Several bound functions, including verify_token_list, check their argument types twice: once by hand in the function body and once through the types declared at registration. The declared signature should be the single place that rejects bad arguments, with the same strictness, so checks cannot drift.

Right now verify_token_list starts with chat::check_list(token_list, "token_list") before stripping and splitting the entries. At the same time it is registered through chat::def with chat::arg("token_list", list_str). So the type is stated in two places: the declaration documents it and the body enforces it. The same doubling appears across the sibling modules. These copies can fall out of step, and the argument name in the hand check has to be kept in line with the declared name.

I plan to drop the in-body check and mark the declared argument so the binding layer enforces it, probably with the same exactness check_list gave. I do the same in every module so they all behave alike. The body then assumes a list. A test should pass a non-list, and possibly a list subclass or tuple, and pin down that the error type, the message naming token_list, and the point of failure match the old behaviour. The error must be raised before any entry is stripped.